The Lumo-P31A parameter dialog tests reach into the parameter block with raw byte offsets. Channel names are at 24 bytes apart, the board slot is at 192, and each variant carries a per-class `offsetof` for the port. This repeats layout knowledge that the module tests already express through typed accessors. The tests should read and write the block through the typed views instead.

There is also a coverage gap. Nothing checks which button messages the dialog sends during less/more/press gestures. The dialog could resend state to unchanged buttons, or touch channel buttons past the eight it drives, and no test would notice. That traffic should be pinned down.

Today `ParamsDialog` builds its module by filling the block and then poking words at fixed spots. `SetWord(module, 192, 3)` writes the slot, and `SetWord(module, variant().portOffset, 2)` writes the port, so `Variant` has to carry `offsetof(OutParams, port)` or `offsetof(InParams, port)`. `Name` computes `Block + 24 * k`. The stray-commands test snapshots everything from byte 192 to `blockSize` to prove the rest is untouched. Each of these duplicates the struct layout in literals, and a layout change would silently break the tests rather than fail to compile.

The module test support already removes its own `StorePort` helper, and the slot and port stores now live under `standin::StorePort(module, slot, port)`. There are also `OutParamsOf`, `InParamsOf` and `ParamsBlockOf` views, with `head.channelNames` on a `ParamsHead`. So the plan is to change the fixture's base from `PluginOnHost` to `BoardsOnHost`, which I expect brings those helpers into scope; I still need to check that. Then `MakeModule` and `ShowsTheModuleAndItsDevice` call `standin::StorePort`, `Name` returns `ParamsBlockOf(module)->head.channelNames[k]`, and `Block` becomes a byte view of the same pointer. `SetWord` and `portOffset` both go away, and the variant table loses its offsetof column. The output-only `portBytes` reset and `OkKeepsTheExperimentsByteBuffer` use `OutParamsOf(module)` instead of casting the block.

For the tail comparison I'll add `AfterTheNames`. It starts at `sizeof ParamsHead::channelNames` and runs to `variant().blockSize`. This is the same region as before, provided the names array really is 192 bytes. It is then used on both sides of the stray-commands comparison. I prefer this to a named constant for 192 because it ties the bound to the struct itself.

The larger addition is the traffic check. The shared message-sequence helper now gives a `msgseq::Recorder` that subclasses a window with a filter predicate. It also gives `EXPECT_SEQUENCE` over a `MESSAGES(...)` table whose entries check only what their flags select. The same helper is replacing hand-rolled subclassing in the font and channel-control tests, so using it here keeps things consistent. The recorder has to be installed inside the dialog, so the first step subclasses every id from `IDC_LESS` up to `IDC_CHANNEL0 + 16`, recording only `CTLM_SETSTATE` and `CTLM_DESELECT`. The range deliberately covers channel ids beyond the eight the dialog drives, so any stray state or deselect message to those ids would appear in the recorded sequence. Each expected entry checks the control id and wParam. The run ends with Cancel so that nothing is committed.

Two cases pin the behaviour. With three channels, Less then More then Press(2) should send only channel 2 unused, then in use, then a deselect to channel 0, then channel 2 selected. The less button is not touched, which confirms that unchanged buttons stay silent. With eight channels, Less re-enables More (MORE_UP) and frees channel 7. More then brings channel 7 back and disables More again. That is the limit edge. I'll also expand the `States` comment so that the digits map to the named state constants, since the new test speaks in those names.

The existing tests should keep passing unchanged apart from the helper swaps. The main risk is that the recorder outliving the dialog's controls matters for teardown. I'll check how `Recorder` unsubclasses before relying on it inside a per-case scope.